When an update package carries an image with zero bytes, the updater goes ahead anyway. It places and erases partitions for an image that can never be written or read back, and the flash is left worse off. It should instead refuse the update up front, log which image is empty, and leave the flash untouched.

Today UPDTDoPatch checks its parameters and then goes straight into UPDTNeedResize. From there it may resize partitions through ErrUPDTAdjustPartitionSize and go on to erase and write. A gPatchTable record marked fneedupdate with a datalen of 0 is never questioned. By the time writing fails, partitions may already be moved or erased for it. The check has to run before any of that, so I put it right after the parameter check. It loops over all giPartitionCount records, and only records that actually need updating count, since a skipped partition with no data is harmless. On the first empty one it logs the file name and returns -1. Checking before the resize decision, not inside the write loop, is what keeps even the first partition from being touched.

The test should build a standard flash with a zero-length zImage next to a real rd.bin, then run init and backup. UPDTDoPatch should return -1. The log should name zImage as empty, no erase should have been carried out, and the flash should be as it was. The simulator's failure-cause reader will probably need to render this message too. A new cause phrase does no harm.